The exercise test fixture always starts the tutor on a 1024×768 screen. There is no way for a test to run it on a different screen size. We want tests to be able to start the tutor at any given pixel size, so that size-dependent behaviour such as pane placement can be checked. The default should stay 1024×768.

Right now ExerciseTest::SetUp builds the ProgramEnv at a hardcoded 1024 by 768. It then copies the exercise folder into the env's directory, asserts that RunMain has not ended, and makes buttons 1 through 18 visible. A test that wants another screen size has to copy that whole sequence. The copy would then drift from the fixture.

I'll move the body into a protected Start(width_px, height_px) and have SetUp call Start(1024, 768), so every existing test behaves the same. A test can then call Start again with other dimensions. That replaces env_, and the new env gets a fresh copy of the exercise folder. The copy uses overwrite_existing, which probably keeps a re-copy safe if the same directory comes back. One catch is the ASSERT_FALSE inside Start. It only returns from Start, not from the calling test, so callers may need to check HasFatalFailure. A test should pin that a non-default size reaches the program, for example through G().ScreenH.